When a caller lets go of its last handle to an animator control after starting playback, the control keeps itself alive until its queue empties. If the target widget is destroyed before that, the control and its animator linger indefinitely. They should be released together with the widget.

Today the wrapper holds a self-reference, myRef, while Play is running, so a wrapper that nobody else owns survives until animation_QueueEmptied fires. That relies on the queue being ticked to completion. Once the target widget is deleted, nothing is left to draw, and the queue may never be ticked again. The wrapper and its animator then leak. I could try to make the queue drain or stop when the target vanishes, but that depends on ticks that may never come. The simpler fix is to connect the target's destroyed signal in the constructor and move myRef into a local so the self-reference drops right away. I guard against a null target, and I use animator as the context object so the lambda cannot fire after the animator is gone.

The test should build a wrapper inside a scope and start a move with Play(true). It should keep only a weak_ptr and a QPointer to the animator. It then ticks once, checks that the weak_ptr is still alive, deletes the widget, and checks that both the weak_ptr and the QPointer are now empty.